When a program running in the browser waits for a key, it polls with a short timeout. Today the page wakes at every one of those timeouts, and also at every blink change. This happens even when nothing has changed on screen. An idle tab therefore keeps waking for no reason. While the program waits, the page should sleep until a key, a mouse event or a restart arrives, or until a visible blink change is due. The program's poll interval should not matter.

Right now `WebHost::Idle` computes a deadline from the timeout it is given. Its loop refreshes the screen and returns once that deadline passes. Otherwise it calls `web_wait(MillisecondsUntilBlink(now, deadline))`, which sleeps until the next blink or the deadline, whichever comes first. A program that polls for a key with a short timeout therefore wakes the page once per poll. `ShowUntilRestart` already handles this better. It asks `render::UntilNextBlinkChange` whether the shown facts have any blink change coming. If they do, it waits for that blink with no cap. If not, it waits for `kSleepForever`.

I plan to move that refresh-and-wait step into a private `ShowAndWait` and call it from both loops. In `Idle` I will drop the deadline and ignore the timeout parameter. The loop then exits only when `TakeEvents` reports something. Restarts are still checked after every wake through `CheckRestart`. The early return for `kGlance`, and for events already pending, stays as it is. The header also needs to declare the new method.

One risk concerns callers. Once `Idle` with `kWait` or the other non-glance kind returns, events have arrived. Some program may rely on a timeout to do work on its own, such as a clock display. I need to check how `Idle` callers use the timeout, probably in the shared host interface. A test should pin down that a wait with no blinking content makes no `web_wait` call with a finite time. With blinking content, the wait should equal the time to the next visible blink, and a key should end `Idle`.